The result codes for the Halvora web app server check are named wacSuitable, wacNotFetched, wacBadVersion and wacOtherProgram. That lowercase-prefix style no longer matches the rest of the codebase, which is moving to k-prefixed constant names: port codes, config codes, variant types and wait results are getting the same treatment. Rename these four enumerators to the project's constant style. Every use should follow, including the library, the exported wrapper, the fuzzer and the web probe tests. The numeric values 0, 1, 2 and 4 must stay exactly as they are, because callers across the exported boundary rely on them.

Today the WebAppCheck enum, with an int32_t underlying type, defines wacSuitable = 0, wacNotFetched = 1, wacBadVersion = 2 and wacOtherProgram = 4. Each has a comment saying what it means. JudgeWebAppApi returns wacOtherProgram when the name differs from kWebAppName. It returns wacBadVersion when GetApiVer fails or the major version is below 9, and wacSuitable otherwise. CheckHalvoraWebAppServerConnection returns wacNotFetched when GetApi fails. The exported wrapper uses wacNotFetched both as the guarded fallback and for an address that does not pass argument checking.

Nothing is broken in behaviour. The need is naming consistency. Sibling enums are being renamed in the same sweep: spcFree becomes kPortFree, scfNotResolved becomes kConfigNotResolved, and varDate becomes kVarDate. The old "wac" prefix is also opaque. I will use kWebApp as the prefix, so the names sit next to the existing kWebAppApiPath and kWebAppName constants. That gives kWebAppSuitable, kWebAppNotFetched, kWebAppBadVersion and kWebAppOtherProgram.

I considered turning WebAppCheck into an enum class while I am at it, since that would also scope the names. I am not doing that. Every caller stores and compares these codes as int32_t: the tests hold int32_t code in their case table, the fuzzer computes an int32_t expected, and the wrapper casts to int32_t. A scoped enum would add casts everywhere and would change the exported surface's texture for no gain. A plain rename, with the explicit values kept, leaves the wire values and the ABI untouched. I also will not keep the old names as aliases. A half-migrated state defeats the purpose, and the project is clearly doing a clean sweep.

The edge to watch is the gap in the numbering. OtherProgram is 4, not 3, and I must not "tidy" that, because external callers may treat the codes as bits or compare them to literals. The per-enumerator comments carry over unchanged. In the exported wrapper, the longer name pushes the Guarded call past the line limit, so it needs rewrapping. That is formatting only. The fuzzer's expected-value expression simply swaps names. The same is true of JudgeWebAppApi.

In the test file, every expectation switches to the new names. Some lines in CredentialsAreNeitherSentNorLogged now overflow and need wrapping. The trailing comments in the CodesForEachKindOfDescription table need realigning. The /hugestatus check still accepts either kWebAppNotFetched or kWebAppSuitable. Since enumerators are in the enclosing namespace, the tests keep referring to them unqualified.

The tests themselves pin down what matters. The case table maps each fixture to its code. The certificate-pinning and redirect cases, the body-bound setting, the timeout, and the threaded jobs list all compare against the enumerators. So if a use were missed, the build would catch it; a drifted value would not, since these expectations compare against the enumerators themselves. I should still grep the whole project for any leftover "wac" identifiers, in other tests or in documentation comments, before calling it done.